The Misc Setting window only works with the mouse. Pressing Enter should save the chosen operation mode and close the window, the same as its confirm button. Pressing Esc should close it without saving anything, the same as cancelling. This matters for keyboard users and matches what people expect from a settings dialog.

The existing MiscSetting tests click the buttons directly. One of them already shows that choosing the network option stores Operation/Mode as "1". Nothing covers the keyboard. Enter and Esc probably need the window to treat its confirm button as the default and map Esc to cancel, instead of leaving those keys unhandled. The fix belongs in the window itself, not in any caller. The same keyboard behaviour is wanted for the input prompt and the admin password dialog, so I'll follow the pattern used there.

The test needs a real, active window. Key delivery depends on focus and activation, so each case shows the window, activates it and waits for qWaitForWindowActive before pressing keys. In each case the network option is selected first, so a wrong save would show up. Esc is sent to that radio button, so it must reach the window from a focused child. The test then checks that the window is hidden and that no ini file exists. Enter is sent to the window's check box, and the test checks that the window closes and Mode reads "1". The Esc case runs in its own scope, so that window is destroyed before the Enter case opens a fresh one.